Pressing Enter in an editable lookup combo box does not add the typed value to its list when the key reaches the combo box rather than its line edit. That is the path a real typed Enter takes. Enter should reliably add the value, as the add button does.

Right now LookupField installs its event filter only on m_box->lineEdit(). eventFilter catches Return or Enter key presses aimed at that line edit and emits enterPressed. The line edit's focus proxy is the combo box, though, so a typed Enter arrives at m_box and never passes the filter's watched check. Only an Enter sent straight to the line edit is caught, which is what the existing test does. The existing comment also says the line edit leaves Enter to the combo box, which hands it back, so I keep taking the key at the line edit to avoid a doubled returnPressed.

I also install the filter on m_box and widen the check to either object. I keep the line-edit filter so an Enter sent directly there still works. Whether an Enter already taken at the box can ever reach the line edit too, and so emit enterPressed twice, still needs a look. The test should assert that the line edit's focusProxy() is the box. It should then send Return to the box itself and check that the value is added and the text colour changes as it does for the button.